The backup rotation test checks that the oldest generation is removed when the backup slots are full. It does not check the opposite case: a young file with free slots left. Saving there should delete nothing, and this should be pinned down so pruning never removes backups too early.

The helper that counts save calls sets up an environment where the backup generations are full. It saves x.FOL and checks that exactly one remove happens, and that the directory then holds x.BAK_FOL, x.BAK_FOL1, x.BAK_FOL2 and x.FOL. Nothing yet covers a file whose backups still have room. A bug there, such as an off-by-one in the generation limit, would go unnoticed and could quietly delete a user's older copies.

I'll add a second fresh environment with a new book, y.FOL, and save it once. Then I save it again through Save_Buch_Data with a StoppingFiles that never stops (0, false) and assert that its removes count stays zero. Putting this in the same helper keeps the setup shared. I keep this new save apart from `counting`, so the returned call count does not change for the callers that check it. I don't assert the exact file names after the second save, because I'm only sure of the removes count.